When the application exits, the commands it registered with the kernel session from the application's command sections stay registered. Every registered command, including ones that share an ID across equal sections, should be unregistered on quit. Otherwise a later session could find stale command IDs.

The existing test checks startup behaviour. Equal sections share one command, a section with a bad ID such as "not-an-id" is skipped, and the saved output contains CommandID="17001". It does not check what happens at shutdown. Commands go into the kernel's GlobalContainer during startup. I want the exit path to take each of them out again, so the session holds no registrations pointing at a dead application. I still need to confirm whether quit already does this, or only for some of the commands.

The most direct check is to extend the same test rather than write a new one, because it already sets up two commands. After the existing checks, the test calls s.quit() and expects it to return 0. It then asserts that the recorded kernel calls include GlobalContainer::UnregisterCmd(17000) and GlobalContainer::UnregisterCmd(17001). The skipped section registered nothing, so it needs no unregister.